The layer 3 decoder's unit tests have grown into a long list of narrow edge-case checks. Many of them overlap with each other, or pin details that are not worth guarding one case at a time. This holds for spectrum decoding and for the band-walk tables, and the same pruning is wanted across the string, joint-stereo and hybrid-synthesis suites.

I want the spectrum-decode suite cut back to a small representative set: escape values, long-band gain and short-block interleaving. It should still build cleanly and pass. A leaner suite is easier to read and maintain.

Right now the SpectrumDecode fixture covers a spread of boundary situations. One test decodes an empty granule whose whole part2_3_length is scale factors. Another is a table-A quadruple that needs more bits than remain. Another has a set flag with no room for its sign bit, which still counts toward long_band_limit. Others cover Huffman data that runs past the granule and returns 1, and a read past the stored scale factors that returns FRAME_CORRUPT. Beside these sits a standalone Layer3Tables test with its own walk_pairs helper. It checks that the long, short and mixed band walks each add up to 288 pairs per sample-rate row, and that the mixed walk lines up with the short walk from short band 3. It also checks a couple of subband limits and one entry of the power table.

The aim is to keep only the tests that exercise the main decode paths: the thirteen-linbit escape, the long-band gain with scale factor, pretab and scale, and the window-interleaved short blocks with their window gains. The truncation and corruption cases and the table-structure check go. Other suites in the decoder and string code are being trimmed in the same spirit, so I keep this file consistent with that rather than keeping one exhaustive suite among lean ones.

I could keep the tables test and move it to its own file, but the request is a smaller suite, not a reorganisation. So it goes entirely, and walk_pairs goes with it. That test is probably the only reason the file includes decoder/core/layer3_tables.h. Once it is gone, the include should go too, but only if nothing left depends on it. The remaining tests use kRow44k, GranuleInfo, BitWriter and huffman_code. I need to confirm those come from layer3_dequant.h or layer3_test_support.h and not from the tables header. If one of them does come from there, the include stays.

Removing tests can leave fixture helpers unused. I need to check whether count_nonzero, the scale-factor overload of decode (the one taking a row, part2 length and a stored-count argument), and huffman_code are still called by the surviving tests. Unused member functions in a fixture are harmless. Unused free functions in the anonymous namespace may trigger warnings, though, and that matters if the build treats warnings as errors. The tables test sits at the end of the file, just before the namespace closes. When it goes, the preceding short-block test must close properly so the namespace braces still balance.

Some of the removed behaviours need a judgement call. The FRAME_CORRUPT return for reading past the stored scale factors and the return of 1 for overlong Huffman data are error paths the decoder still has. After this, nothing in this file pins them, so I should note whether any end-to-end or fuzz-style test elsewhere still reaches them. I won't add anything back here, since the request is to shrink the suite. It is still worth knowing what coverage goes away.

For verification, the file must compile without the tables include and without warnings from orphaned helpers. The three remaining SpectrumDecode tests must pass unchanged. They still check the largest escape magnitude, that the long-band gain uses scale factor, pretab and scale, and that bits_read matches the writer's bit count. They also check the short-block limits and active_subbands. Those checks are the behaviour this suite continues to guarantee.